The shell teardown test swaps process-wide state: it installs a fake platform, a manual clock and a factory that makes the real script engine. It restores these only in statements at the very end of its body. If an assertion aborts the test early, or a later test is written the same way, the globals stay pointing at objects that no longer exist. Windows may also be left alive. Every exit from the test, early or normal, should put the platform, clock, engine factory and shell state back as they were.

The test body now sets PLAT_iSet(&fake) and CTRL_iSetClock(&clock), and saves CTRL_gMakeEngine in a local before pointing it at a lambda that creates an LMP_Engine. The final four statements undo all of this: they restore the factory, clear the clock and platform, and reset CTRL_gShell to a default CTRL_ShellState. Those statements only run if control reaches them. A fatal assertion returns from the function early. The fake and the clock are stack locals, so the globals would then dangle into the next test. The old factory would also stay replaced.

I want the setup and the restore bound to a scope, so I'm putting them in a small struct. It owns the fake and the clock, and it captures the previous factory in a member initialised from CTRL_gMakeEngine. Its constructor does the installs and its destructor does the restores. A gtest fixture would also work. But a plain RAII object can be reused by future tests in other suites, and the test keeps its current name and shape. Member order does not matter here: the fake and clock are destroyed only after the destructor body runs, so the globals are cleared while those objects still exist.

The destructor should also close any windows the fake still reports as alive, by calling destroyWindow on each one. Otherwise a test that fails partway through could leave window procedures able to reach the shell after it is reset. Inside the test I bind references named fake and clock to the struct's members, so the rest of the body stays unchanged. The existing expectations (three reads, no "made: newObject", zero live controllers) still pin down the behaviour. The trailing restore code goes away, because the destructor now does that job.